The main window can compute oscillator values from the formulas, but a user has no way to see how the chosen circuit would actually behave. I want a waveform window, reachable from the 工具 menu and by a keyboard shortcut. It should simulate the current circuit with ngspice, using the values in the input boxes, and show the result next to the formula's ideal waveform. While it is open, it should keep up when the user changes circuits or presses "计算". That way the numbers can be checked against a real simulation.

Today the 工具 menu holds only "按目标频率选元件…", which opens the design dialog. Form1 reads the box texts only inside Command1_Click, by building a calc::Inputs loop there. Switching circuits in select or followPage changes circuit_ and the captions, and nothing outside the form hears about it. So the new ScopeWindow needs two things: a way to be opened with the current circuit and boxes, and a way to be told again whenever either changes.

I'll add a second menu action, mnuScope, with Ctrl+Shift+O as its shortcut. Plain Ctrl+O and Ctrl+W usually mean open and close, so I avoid them. The window is kept in a QPointer and set to WA_DeleteOnClose, so the pointer clears itself when the user closes it. On the first open it is created and given follow(*circuit_, boxTexts()). Later opens just show, raise and activate the existing one. I'll pull the box-reading loop out into boxTexts() so Command1_Click and the scope share it.

followScope() does nothing when the window is closed. It is called from select, from followPage and from Command1_Click. In Command1_Click it runs before calc::calculate, because a message box there can wait on the user. The scope should not lag behind the boxes while that happens. I'd rather call it explicitly than have the window watch the text boxes, because it should follow "计算" and not every keystroke.

A scopeWindow() accessor lets tests reach the window. The menu test now expects two items, the second named mnuScope. A new window test should check the opening case. The ideal trace should be drawn at once, with two channels, while the run is still going. When the run finishes, the simulation should come out as Oscillates.